Full checks of input files and of repaired work files run one file at a time on the main thread, so on a machine with several cores the long hashing passes leave most of it idle. Several files should be checked at once, while progress and printed lines stay in file order.

Today verify_file does everything in one go. It reads the file, checks the CRC, the slice checksums and the MD5, draws the progress line, and records the found slices in the recovery_set. That is why it can only run on the main thread. To let worker threads check files ahead, I want to split it in two. The first piece is a check that takes a const recovery_set, shows nothing and reports how many slices from the start are good. It adds its progress to an atomic byte counter, and after each piece it calls a stop() function so a cancel reaches the worker. The second piece, mark_leading_slices, applies that count later on the main thread. That keeps every write to the set on one thread and keeps the output order fixed.

I should not just make verify_file thread-safe, because its progress drawing and slice marking would then interleave. Some edge cases: a cancel or a read failure has to leave leading at 0, so no partial count is ever applied. check_input_file has to fall back to its own verify_file when the early result is missing or the file's identity changed since it was read. A test should confirm that the count applied through mark_leading_slices matches what verify_file records with count.